The page-output seam is getting a pure virtual `printDocument`, so the base class will no longer fall back to printing each page as its own job. The test support's page output has to implement it itself. Without that, it can't be built or installed, and worksheet tests that print class sets would break.

In the platform header, `PageOutput::printDocument` currently has a default body for outputs that know no documents, where each page becomes a separate job. That default is going away, and `printDocument` becomes pure virtual, like `print`. The platform also stops building any services of its own and complains when a seam is used before it is installed. So every output the tests install must be a concrete class that supplies both calls. The test support file today defines only the scripted dialogs and control helpers. The test output class declared in its header also needs a definition of `printDocument`.

I keep the old behaviour: loop over the pages in order and call `print` on each one. I stop at the first false, because `print` has already told the user why, and the document name goes unused. An empty vector returns true. A test should check that a class set becomes one job per page, in order, and that printing stops after a failure.